Each retention pass lists every camera folder and all of its day folders again, even when nothing on disk has changed. With many cameras and days this repeated scanning is wasted work. Retention should rescan only the camera folders that have changed since it last looked. It must still find day folders that another program creates later, so that their old recordings are deleted on time.

Today `EnforceRetention` calls `DayFolders()`, a const method. It lists the root, opens every usable camera folder and lists its day folders on every pass. Only afterwards does it skip days already in `days_`. The cost is the walk itself. A folder's modification time changes when an entry is made or removed in it, so I can remember each camera folder's time at its last listing and skip that folder while the time is unchanged. Retention passes `true` to a new `changedOnly` parameter. It defaults to false, so other callers of `DayFolders` still get a full listing, though I should check what they expect.

The risk is clock granularity. If a day folder is made within the same tick as my listing, the time may not move, and I would miss that folder for good. So I record a time only when it is more than a second older than now. Otherwise I forget the entry, and the next pass lists the folder again. `DayFolders` runs without `mutex_`, so the map gets its own `listedMutex_` and the method stops being const.

The test sets the camera folder's time far in the past, so the first pass keeps its listing and deletes nothing. It then makes a day folder by hand with an old complete file. The second pass must delete exactly one file and remove it from disk.